Downloads fetched from a stock nginx server handle redirects and secure-connection failures poorly. A redirect that stays on the same server should be followed, and the file should arrive intact. A redirect that points somewhere else should stop the download with a plain message saying the server redirected to another place. When an HTTPS download fails because the certificate is not accepted, the user should see that the file server could not be reached over a secure connection. The caller should also be able to tell that this kind of failure is an unreachable server.

Today a failed probe in `startDownload` produces only two messages: "server replied: Not Found" for -1 and "The file name is invalid" for -2. Anything else the server does, such as a redirect or a TLS handshake that fails, has no text and no category of its own. The nginx tests cover the 404 and 403 rows and check that an HTTPS download against an unaccepted certificate fails. They do not check what the user is told or what kind of error it was. I am moving the downloader to carry a per-attempt error kind and message and to expose the last error. I want this test suite to pin that behaviour down against a real stock server, not only the in-process test server.

The redirect to another host fits the existing `failures` data table. One more row, a path under `/elsewhere/`, goes through the same checks as the others: the expected message "The file server redirected to another place", a final progress of 100, and no file or `.tmp` left behind. A redirect on the same server is a success case, so it needs its own test. It requests a path under `/redirect/`, waits for `sigDownloadFinished` and compares the written bytes with `ServedFiles::patterned(kSize)`. The content check matters because a resumed or misdirected fetch could still report success.

The HTTPS test gains two exact checks. The message must be "Cannot reach the file server: secure connection failed" and `lastError()` must return `DownloadError::Unreachable`. The nginx configuration still needs a look, to make sure it serves those two locations and that the redirect target resolves on the same host and port.